Today a fatal error in the toolkit prints "error: …" to stderr and ends the whole process with status 1. Only fuzzing builds throw instead. That does not work for a host that embeds the library, such as a language binding, which has to decide for itself how to end.

The messages also never say where in the input they went wrong. A malformed counted string in a model file just reports "invalid format". I want every fatal error to reach the caller as one catchable error, and errors caused by input to name the source and line, with a short detail where one helps.

At present, `fatal` and `pfatal` each have two bodies chosen by `TARVIK_FATAL_THROWS`. In fuzzing builds they format through a file-local `vformat` and throw `tarvik_fatal_error`. Otherwise they write to stderr and call `exit(EXIT_FAILURE)`. `pfatal` copies `strerror(errno)` into a 256-byte stack buffer before writing, so the reason cannot be replaced by one that the writes cause. `ns_readstr` reads with `iol->gets_cb` directly and calls `pfatal("invalid format")` at four points. None of them carries any position.

The root cause is that the process-ending path is the default, and the throwing path is a build special. A binding cannot recover from `exit`. I will drop the conditional and always throw. The formatter becomes a shared, exported-to-C++ `tarvik_vformat`, so the line-channel code can use it too. The error type becomes `tarvik_error`, which keeps the full `text` because the text may hold NUL bytes where `what()` stops. It also records whether an OS reason line is present and whether a location line is already appended. The `pfatal` reason becomes a `std::string`, which also removes the fixed buffer's truncation. Errno is still read first, before any formatting can disturb it. The command's entry point will now have to catch the error and print "error: " plus the text with status 1. That still needs a look in the command's source, as do the places the header says now throw for allocation failures and overflowing sizes.

For positions, I want one common end rather than each caller assembling strings. `fatal_place` takes a name, a line, an optional detail and an errnum. An errnum of 0 or more appends "\n\t<strerror>" before the place, matching `pfatal`'s layout, and -1 appends nothing. If the name is null, no place is known, and it throws the plain error instead of printing a bogus location. Otherwise it appends "\n  at NAME:LINE" with ": DETAIL" when given, and marks the error located. `fatal_at` is the printf-style front for callers that know the place. The channel's `iol_fatal` and `iol_pfatal` use the name and line counter that the channel now keeps. `iol_pfatal` captures errno before formatting.

Some errors are raised deep in code that does not know the input, such as "invalid feature" during encoding. For those, the outer caller catches and calls `fatal_rethrow_at`. That function deliberately leaves an already-located error alone, so an inner, more precise place is never overwritten or doubled. A null name rethrows it unchanged. The reader keeps a thread-local origin for the last sequence for this purpose.

In `ns_readstr`, reading goes through `iol_readline`, so the line count advances, and every failure goes through `iol_pfatal`. The existing restore of `errno = saved` before the last call stays, so the reason reported is still the one from before `strtoll`. One edge to watch: the counter increments even when the read returns null. An end-of-input failure therefore probably points one past the last line, which seems acceptable as "where the next line was expected". The line counter is 64-bit, and `place` renders it with `std::to_string`.

Tests should pin down several things. The exact text layout: message, optional "\n\t<reason>", then "\n  at name:line" with and without ": detail". An unnamed channel adds no "at" line and leaves the error unlocated. `fatal_rethrow_at` on a located error leaves the text identical, and on an unlocated one adds exactly one place and preserves `os_reason`. A malformed counted string read from a named channel reports the right line number, as the count now stands after `iol_readline`. A message containing a NUL byte survives in `text`.